The pay screen's bill card and code pane card are drawn as rounded boxes with see-through corners, which get blended over whatever is underneath on every paint. Both sit on the page's background. Their corners should show that background so each card's box can be copied as one solid picture, keeping painting cheap.

Today `kit::card` always calls `theme::makeCard` without knowing what lies under the card. That installs one shared `CardBox`, whose kept picture under "vora_card" is painted with no ground. Its corners are transparent, so the pixmap is blended on each paint. The theme and card helpers are gaining an optional ground colour. With it, the kept picture is keyed by that colour and painted opaque. I only need to pass `theme::kBackground` for the two cards in `buildDetails` and `buildPane`.

The bill card used to take the defaults, so I write them out as {18, 16, 18, 16} and 6 to reach the new last argument. That keeps its layout the same. I don't make grounding the default for every card, because a wrong ground would paint wrong corners. That same risk applies here: if `details` or `pane_` ever paints something other than the page background, the corners would show a mismatched rim, so this still needs a look. A test should check that both cards' corner pixels match `theme::kBackground`, and that the bill card keeps its margins and spacing.